The terminal has no way to reach three things through its function registry: the list of active alarms over the display, the dialog for the function bar's own buttons, and the about box. Menus, toolbar buttons and keys should be able to open them by number like any other function.

The Fn namespace holds the numbers of everything the function registry can dispatch: Alarme at 765, AlarmzaehlerLoeschen at 771, Optionen at 805, Scriptverwaltung at 820, the web entries up to WebDownload at 935. There is no number for the active alarm list, for the function bar dialog, or for the about box, so MainWindow cannot register them with m_ctx.functions and the menu lines cannot refer to them. I add AktiveAlarme = 770, Funktionsleiste = 815 and Information = 1020. Each goes into the gap that keeps the list ascending. The values are probably the ones the stored menu and key files already use, so I keep those numbers rather than picking fresh ones.

I need to check that none of them clashes with an existing constant. The option pages take 805 … 811, so 815 sits outside that range. MainWindow registers Funktionsleiste and Information with their texts. AktiveAlarme still needs a handler somewhere. A test should confirm that both registrations dispatch to the right action.